The command-line tool tests are split. The render tool's argument errors are checked in a separate C++ test rather than in the shared table of shell runs, so they are hard to read and extend. The asset makers also lack coverage in three cases: writing into a nested folder that does not exist yet, giving the same output when run twice, and failing cleanly when a plain file sits where their output folder must go. All of these should be pinned down in the shared table.

Each Row in the table gives a name, a setup command, a command, the expected exit status, an expected stderr fragment and a closing check. For the render tool, help and a repeated option are among the cases covered here. The broader bad-argument cases live in BadArgumentsExitWithUsage, which loops over eleven vectors. I want that list in the table too, as one row whose shell loop evals "$R $a" for each case. Each case must exit 2 and print the usage line "usage: vavarizo-render --at MS --out FILE.png". The loop exits 1 on any miss and 2 at the end, so the row's expected status of 2 holds only if every case passed. The quoting needs care: the empty case runs with no arguments, and "--at ''" must reach the tool as a real empty argument, which is why the loop uses eval. The closing check removes the captured stderr file and confirms that no x.png, d or a.wav was left behind. Checking a.wav is new. Once this row exists, the C++ test and the "argument errors" wording in that file's header comment go.

For the makers, one row runs $S and $M into x/y and then again into z. It requires diff -r to match, exactly 8 entries in z, and no empty files or folders. A second row puts a file at f and requires $S to exit 1 and $M to fail too.